In a UTF-8 project, concordance keys typed as a pattern are lower-cased with the Windows-1252 rules. Line concordances also compare those keys against lines prepared a different way. As a result, accented or non-Latin keys miss words they should match, and keys differing only in normalization or case are treated as distinct. Typed keys should be folded the same way the project folds its words. Line matching should compare keys and lines in the same form, so UTF-8 concordances find what the user typed.

Right now SplitKeys always runs the typed pattern through Lower1252 and then splits it on spaces into keys. GatherAll builds a KeyTable straight from gather.keys. The line gatherer is gaining a UTF-8 path that restores rule characters, turns the line into its matching text (non-word characters masked), and marks bytes above ASCII as word bytes except the masking byte. Keys lowered with cp1252 rules will not line up with text produced that way. A key that contains punctuation would also never match a masked line.

For typed keys, I'm giving SplitKeys an optional UnicodeText pointer. When it is present, the pattern is folded with FoldKey, which means NFC plus Unicode lower case. Without it, Lower1252 is kept. The default of nullptr keeps every other caller unchanged, and RunConcordance passes session.tables.unicode.get(). In GatherAll, only for ConcordanceKind::Line with a unicode table, I map each key through MatchingText before building the KeyTable. That way keys get the same masking as lines. I don't apply this to other kinds, because the new KWIC pass cuts words with the vocabulary cutter and compares lowered words, not masked text. When the keys come from a word list rather than a typed pattern, those entries are probably already in the project's folded form, but that still needs a look.

Edge cases: a key that folds to a different byte length, a pattern with several spaces, and cp1252 projects, where both paths must behave exactly as before. Tests should pin down a mixed-case accented key matching in both line and KWIC concordances, NFD input matching NFC text, and a key with inner punctuation matching a line that contains it.